Every instruction-set level's operations struct for the pairwise tile loop has to spell out the same things. It repeats the vector width next to the vector type, keeps separate aligned and unaligned loads, and writes "first count doubles" load and store helpers. Most levels also copy identical fallbacks: subtract a broadcast, a plain add for the multiply-pipe add, and "never picks points". That makes each level longer than it needs to be and easy to let drift. I want a smaller contract per level, written once, with every level's results unchanged bit for bit.

Today the tile loop reads a lot from each level's Ops. It takes V and kWidth, which must agree with each other. It takes kTable and kMasked. It uses loadu and storeu for C, plus an aligned load. With masking it uses load_first and store_first, which take a count. It also needs broadcast, sub, mul, add, sub_broadcast, add_on_multiply_pipes, pack_full_panel and picks_points. The NEON level shows the cost. It declares kWidth = 2 beside float64x2_t, keeps load and loadu that both call vld1q_f64, and writes out sub_broadcast, add_on_multiply_pipes and picks_points returning false, none of which does anything level-specific.

I will give the levels a CRTP base that holds those three fallbacks. sub_broadcast becomes Ops::sub of Ops::broadcast, add_on_multiply_pipes becomes Ops::add, and picks_points returns false. A level that has something better defines the member itself, and that hides the base's version. I prefer this to detecting optional members with traits, because name lookup through inheritance does the work with no machinery. The base's templates are only instantiated when called, so an incomplete Ops at the point of inheritance is fine.

kWidth becomes sizeof(V) / sizeof(double) inside RegisterTile, so it cannot disagree with the vector type. The type is renamed Vector and the table kPairwise, so the names say what they are. pairwise() reads kPairwise as well. NEON keeps a local alias V for its own signatures. There is one load and one store, both unaligned. For NEON nothing changes. For the x86 levels I still need to check every place that relied on the aligned load, probably the panel reads, and confirm that an unaligned load there costs nothing.

Masked levels will expose a primitive instead of count helpers: lanes(lo, hi) as a mask of lanes lo to hi - 1, plus load(p, mask) and store(p, mask, v). RegisterTile builds load_first and store_first from lanes(0, count) once. These masked calls only appear on the masked-tile paths, so a level without masking, like NEON, never needs lanes. The edge cases matter here. load_masked passes a count of 0 for columns q ≥ n, with the pointer folded back to column 0, so lanes(0, 0) must be an empty mask that touches no memory. For vector v past the first, the count is m - kWidth * v and can exceed kWidth, so lanes must saturate to all lanes when hi ≥ kWidth, as the old contract promised for counts from kWidth on. Each masked level's lanes needs checking against both cases.

The rest follows from the new contract. The AVX2 and AVX-512 Ops will need the same renames and must inherit the base. They drop loadu, storeu and the count-based helpers and gain lanes and the mask overloads. Any level with a fused add_on_multiply_pipes keeps its own, which hides the default. The header comment gets rewritten to describe the smaller contract and where the defaults come from. I'll also tighten the step() comment while I'm there.

Tests should pin down bit-identical output per level against the scalar path. They need to cover full tiles and edge tiles where m and n fall below the tile shape, including a single row or column, m just above a multiple of kWidth, and n = 0 columns reached through the masked path. NEON's stack-tile route needs the same coverage. Levels that override picks_points and add_on_multiply_pipes must still use their overrides, so a dimension where picks_points is true should be exercised.